Two unit test files each define their own private FakeRefresher for the token refresher interface, and the two copies have drifted apart. The plugin context test uses a boolean `fail` flag and hard-codes its tokens. The REST client test takes an optional error and counts calls. Keeping two nearly identical fakes in sync costs effort and invites divergence. The plugin context tests should use the same refresher fake as the REST client tests, and their behaviour and assertions should stay as they are.

The plugin context test declares a local FakeRefresher inside its anonymous namespace. It records the old token in `seen`. When `fail` is set it returns an `errors::Fail` of kind kInvalidToken with "Invalid auth token: expired". Otherwise it returns the fixed pair "bearer new-access" / "new-refresh". The REST client test has another version. That one takes an optional `errors::Error` in its constructor, counts calls, and returns "bearer fresh" / "fresh-refresh". I am pulling both into one shared fake under the test support directory, in the `testing` namespace next to FakeCoreConfig and ScopedEnv. The two copies differ in the tokens they return, so the shared fake takes the tokens to return as its first argument and an optional failure as its second. Keeping the tokens out of the fake lets each test keep its own expectations unchanged.

In this file the fixture builds the refresher with the "bearer new-access" / "new-refresh" tokens and no failure. TokenRefreshStoresBothTokensOnlyOnSuccess then needs rewriting. The old flag toggling becomes setting `failure` to an `errors::Error` with the same kind and message, and clearing it again with `reset()`. The shared fake probably returns the stored error wrapped in `std::unexpected`, as the REST client copy did. A failed refresh then looks the same to the plugin context as the old `errors::Fail` result did, but I should check that `errors::Fail` builds the same Error value.

The test still has to show that a failed refresh leaves both stored tokens untouched. It also has to show that a successful refresh passes the refresh token (not the access token) to the refresher through `seen`, and stores both new tokens. The REST client fixture needs the same switch to the shared header, passing in its own "bearer fresh" pair.